When the delay is synced, its time knob's bubble shows its own list of note values, triplets and dotted values included. The host names the same knob differently, and the delay runs at the bubble's label rather than the processor's note value. The bubble, the host's name and the delay time should always agree.

Today EffectsSection builds the effect row with ZorvaneV2AudioProcessor::syncDivisions(), and the row uses those to give the delay-time knob a custom bubble of note labels. In delaySync, when sync is on and the knob is in custom display, I read that bubble string and pass it to processor.updateDelaySync as the label, so the delay takes a time (possibly a triplet or dotted value) that the processor's own rule would not give. That leaves two naming schemes: the bubble's list and the parameter's text that a host reads. Patching the table to match the host would still keep two sources that could drift. I would rather drop the table, build the row without divisions, and always pass an empty label, so the processor's rule decides the note value.

The row's constructor has to lose its divisions argument, and the knob's bubble should come from the parameter's text, probably in the shared slider code. Tests should check that the bubble equals getCurrentValueAsText for DELAYTIME. They should also check that timeMs equals calcSync of that name, including when sync is clicked while already on.